Two problems in the main dialog. Ticking "fit" after a picture has been chosen should switch the preview and output to the fitted version of the already loaded picture, even if the source file has since been moved or deleted. The output height must then be the fitted height, not the cut height. Also, when the user resizes the dialog, the preview panels should keep their size, and the New, Exit and Browse buttons must stay fully inside the window. Today these are not guaranteed, which makes the dialog fragile and awkward to use.

The state holds both a cutPicture and a fitPicture, with cutHeight and fitHeight. LeftPicture(state) picks which one feeds the left preview, and rightPicture is the printable result. Setting the source path loads the file and makes cutPicture the active source. I suspect the fit checkbox handler goes back to the file on disk instead of just switching to the fitPicture it already has. The fix is to build both variants when the file is loaded and have the checkbox only switch the source and rebuild rightPicture. Re-reading the file on every toggle costs I/O and breaks as soon as the file is gone.

For resizing, I want the preview panels ("sourcePreview" and probably its sibling) at a fixed size. The extra room should go to spacing, not stretch the panels or push buttons out of view. That likely means fixed size policies on the panels and making sure the button rows sit in layouts that follow the dialog's rect. I still need to check how the layout is built.

The first test writes a 600×200 two-colour bitmap, sets the path, checks that cutPicture is active, and deletes the file. It then ticks fit and expects fitPicture to be active and non-empty, rightPicture to be non-empty with a header height equal to fitHeight, and fitHeight to differ from cutHeight. The second test grows the dialog by 200×150, processes events, and checks that the panel size is unchanged and that "new", "exit" and "browse" are each contained within the dialog rect.